The overlay comparison window always shows temperatures in °C. It ignores the temperature unit the user has chosen elsewhere in the app. The temperature scale's title and marks and the cursor read-out are all in Celsius, even when the user works in Fahrenheit. That is inconsistent and makes the values easy to misread. The comparison should show its temperature scale, scale title and cursor values in the chosen unit. It should follow the choice when it changes while the window is open. Humidity stays as it is.

Today ComparisonChart stores every curve in °C. DrawScale works out its tick step from the raw Range(humidity) and labels each tick with that raw value. The title says "温度(°C)", and ComparisonWindow::ShowCursor prints ValueAt straight out with two decimals. Nothing carries a unit into the chart, so Fahrenheit users see Celsius numbers. I don't want to convert the stored curves, because the ranges, zoom and everything else are built on them. Instead the chart gets a unit_ member, taken in the constructor and defaulting to Celsius so existing callers keep working, plus SetUnit, which just repaints. The curves stay where they are on screen.

The scale needs care. If I only relabelled the existing Celsius ticks, Fahrenheit marks would land on odd values. So I convert the range ends into the unit, choose a round step there with ValueStep, and map each mark back through CelsiusOf to find its pixel row against the Celsius range. Humidity goes through the same path with Celsius as an identity. I'll pull this into ScaleTicks returning label and y, and DrawScale will just draw them, which also lets a test check the marks without pixels. ScaleTitle replaces the °C in the translated string with UnitText. ShownValue converts only non-humidity curves.

The window needs a SetUnit that forwards to the chart and refreshes the cursor row. To make that possible ShowCursor must remember the last cursor time. OpenComparison takes an optional UnitMenu, starts from its Chosen() unit and connects unitChosen. A test should switch to Fahrenheit and check three things: the title reads °F, the cursor values are converted, and the temperature range and humidity ticks are unchanged.